The GIF and PNG encoders have no way to reduce an 8-bit RGBA image to a palette of at most 256 colours. The palette code only offers Oklab conversion, so images with many colours cannot become indexed output.

I want a quantiser that:
- tries a range of palette sizes and returns the smallest one whose remapped image meets a minimum quality and a minimum hue (chroma) coverage;
- gives the same result on every run, including when several threads call it;
- handles empty images and images that are already small without doing any work.

The palette module today does one thing: it converts sRGB bytes to Oklab on an 8192 integer scale, using a linearisation table. Its tests only check published Oklab values and the shape of that curve. The encoders need a full quantiser: a colour list, palette construction, remapping with optional dithering, and a score telling them whether the result is good enough. Its tests must be strong enough to hold those stages to exact behaviour.

My plan has these stages:
- Weight every pixel by an importance map that stays at 255 in flat areas and falls to 80 at strong second differences.
- Sample and merge colours, capping any one colour's weight at a tenth of the total.
- Build palettes by a weighted median split, refined with k-means rounds.
- Remap with serpentine error diffusion, and score each result by perceptual quality and chroma coverage.

The candidate sizes run from 24 to 256, smallest first. The trials run on the worker pool in batches, and the batch width shrinks as the image's byte count grows.

I could expose only quantize and test it end to end. But then nothing would pin down how ties, rounding and the weight caps behave. So I keep the stages in a detail namespace for tests and benchmarks. A test helper that chains those stages the way quantize does then lets me check that quantize returns exactly the chosen trial's pixels.

The trial plan has several edge cases:
- At most 24 sampled colours: nothing to reduce, so the answer is none.
- An empty image: also none.
- Between 25 and 256 colours: sizes that reach or pass the colour count are pointless. With 30 colours only the 24 size runs. Unreachable thresholds, such as quality 101 or coverage 1.5, give none.
- More than 256 colours: the 256 result is the fallback when no size meets the thresholds.
- A threshold between the 24 and 256 qualities: the first size whose quality reaches it must win.
- Dither strength: at 0 or below there is no dithering, so every pixel maps to the nearest palette colour in scaled Oklab plus alpha. Above 1 it behaves exactly like 1.

Determinism is the main risk, because the trials run in parallel. Each trial must depend only on its inputs. I will compare two runs, and a run under ParallelTrials::SerialScope, down to pixels, quality and chroma coverage.

The back conversion to sRGB must return the original bytes for representative colours, including fully transparent black and near-transparent white. Alpha is scaled by 32.1254… on the 8192 scale.

The detail tests pin down exact numbers:
- Importance map: flat input gives 255. Alternating black-and-white columns give 80. A constant vertical second difference of 48 gives 168, which is 255 less half the fall from 255 to 80, rounded up.
- Sampling step: 2 at sixteen million pixels and 1 just below it, so that about eight million samples remain.
- Batch width: 4 up to 67,108,864 bytes, stepping down to 1 above 268,435,456.
- Colour gathering: a dominant grey's weight is capped at 1000, and totals below 10 cap every colour at 1.
- Median split: the box of largest variance splits next, along its widest channel, and new boxes go last. Means round half up, yet the division truncates toward zero, so a negative channel sum can land on zero. The split yields no more boxes than there are entries.
- K-means: equal distances go to the first palette entry, and an entry nobody picks keeps its values and weight.

Scoring also needs two fixed points. A remap that reproduces the image exactly scores quality 100 with full chroma coverage. A grey-only palette for red and blue blocks loses every chromatic hue bin, so its coverage is 0.

The encoders built on this, the GIF codec especially, should be checked afterwards: a many-coloured animation should come out with at most 256 colours.